When a program reads input, tab characters are not treated as blanks, so input such as a tab-separated number or a tuple with tabs after commas is not read correctly. Tabs should be accepted wherever spaces are: before and after a value, and inside tuples.

The table of ProgramCases already covers spaces inside tuples, CR/LF inside a matrix literal, and numbers that are refused and asked again. Nothing covers tabs. I suspect the input scanner skips only spaces, and possibly line breaks, so a tab probably ends up as a stray character. That would make the value be refused or read wrongly. The fix belongs in the reader's whitespace check, so that tab is classed with the other blanks. I still need to look at where that check lives and make sure every place that skips blanks goes through it.

The test case "TabsCountAsBlanks" reads a number, then a tuple of dimension 3, and writes both back. The inputs should pin down several spots. A tab comes before the value and after it. A tab sits between the tokens, with "-" and "12" on the same line, giving -12. A tab follows a comma inside the tuple, and a trailing tab comes after the closing parenthesis. The expected output is "a=-12" and "t=(1,2,3)", with nothing left over.